The core compile routines reach for the program's global text table themselves to word their refusals and warnings. Callers such as kolvane-cli, the application and its windows should instead choose which table is used. Commands that never word a message should not pay for building the English texts.

Right now this file, which is the command-line side with runUpdate and runBatch, calls compileAndWriteBankFiles with a project path and an error pointer. The compiler underneath calls textTable() itself to word its messages, for example tooManyRowsText in frameRows. I want the core to stop calling textTable(). Windows, the application and kolvane-cli take the table and pass it down. compileAndWriteBankFiles is gaining a TextTable parameter, so both call sites here have to hand in textTable(). Other callers need the same edit: Update_Device, the receive-file reader, verdictWith and warningsQuestion. Any other callers still need a look.

I could keep a default argument that falls back to textTable(), but that would leave the core still reaching for the global, which is what I am removing. The program's table can be set to build on first read, so a CLI run that never words a message skips building the texts. A test should pin down two things. A refusal from compileAndWriteBankFiles is worded from the table it is given. And the CLI's "refused: " output still carries the simplified error.